When a reconciliation overwrites some cards in the movements archive and appends thousands of new ones, the write path first builds every appended card into a single in-memory buffer. With a few thousand cards that buffer runs to tens of megabytes, all held at once just to be written out. The overwrite loops also encode each replacement card through its field directly. The archive should be written with bounded memory, appending new cards in fixed-size chunks, while keeping the same on-disk result, the same journal-first ordering and the same rollback when a write fails.

Right now SovrascriviEAggiungi builds a QByteArray `dati` before it writes the journal. It reserves room for every card in `daScrivere` and concatenates each `schede[i].Codifica()` into it. Only then does it write the journal of the overwritten cards, apply the overwrites, and finally issue one ScriviTuttoDa at offset `conta * kDim` followed by fdatasync. Peak memory therefore grows with the number of appended cards. Each Codifica also allocates its own kDim-sized QByteArray, and that copy is immediately thrown away once it has been appended.

I'll drop the big buffer. After the overwrites succeed, I'll allocate one scratch block of `scansione::kSchedePerLettura * kDim` bytes. The daScrivere cards get encoded into it a chunk at a time with the new TSchedaMovimento::CodificaIn, which writes into a caller-supplied pointer. Each chunk is written at a running offset that starts at `conta * kDim`. The loop stops on the first failed write. I'm reusing kSchedePerLettura, the chunk size the scanning side already reads by, so I don't introduce a new tuning constant. The other obvious route is to call ScriviTuttoDa once per card, which would mean thousands of tiny syscalls. A memory-mapped region would be more complicated than needed for a sequential append. The fdatasync stays as a separate final step, guarded by `scritto`. When daScrivere is empty, no block is allocated and we go straight to the sync, as before.

The overwrite loops in both Sovrascrivi and SovrascriviEAggiungi switch from `sostituzioni[i].nuova.Codifica()` to `sostituzioni[i].Nuova()`. That accessor needs to exist on Sostituzione and return the encoded card, so I have to check it is declared. The error path is unchanged. On a partial write the file is truncated back to `conta * kDim` and the journal still restores the overwritten cards. A failure in the middle of the chunks therefore rolls back just as a failure of the single big write did.

The edge cases are an append count that is an exact multiple of the chunk size, a count smaller than one chunk, and a count of zero. A test should append more cards than one chunk holds and check that the file's bytes equal the old concatenated encoding, card for card and in daScrivere order. It should also check that CodificaIn and Codifica produce identical bytes, including zeroed padding. Finally, a write failure injected partway through the appended chunks should leave the archive at its original length with the overwritten cards restored.